Reading 16-bit pixel data goes wrong when a host hands over rows that start at an odd byte address, which can happen when the host pads rows oddly. Casting the row to uint16_t and indexing it is a misaligned read. That is undefined behaviour, and it can fault or misbehave on some targets. 16-bit images, both in the row reduction and in the navigator preview, should read correctly whatever the row alignment.

Right now ReduceRow and FillNavigatorPixels both reinterpret_cast a byte pointer into a row as const uint16_t* and then index it. The row base is source.data plus source.rowBytes times the row. If rowBytes is odd, or the data pointer itself is odd, every 16-bit load in a row that starts at an odd address is misaligned. Another file's Reduce helper uses the same cast on FilterRecord rows. I want one shared way to read a 16-bit sample at a sample index from a byte pointer. It should copy two bytes with memcpy into a uint16_t, which the compiler turns into a plain load where that is allowed. Adding alignas or copying rows into an aligned buffer would mean extra buffers or trusting the host, so a per-sample memcpy is the simpler fix. Indices stay 64-bit, as in int64_t{x} * source.planes + c.

Byte order is unchanged: the copy reads native-endian, just as the cast did. The 8-bit path and Reduce16 behave as before. I would put the helper in the render header next to Reduce16, include cstring there, and switch all three call sites to it. A test should build a 16-bit buffer starting at an odd offset with odd rowBytes. It should then check that the reduced values match the aligned case, ideally under UBSan's alignment check.